The raceway wizard pages and their tests no longer match the project's automatic formatting. Long expressions such as the output chooser labels for track power and red lights, the multi-line instruction text on the lights page, and several test data rows are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change to behaviour, strings or tests.

In the power-off feature page, the loop over powerWidgets builds each chooser with addOutput, passing a label made from tr("Bahnstromabschaltung für Spur "), the lane number plus one and tr(":"), along with CRacewayIo::powerOutputOfTrack(lane). The call is split so the label concatenation wraps mid-expression. The lights page has the opposite case: the redLightWidgets assignment is broken before the equals sign although it would fit on fewer lines. The long German instruction passed through tr() into createInstruction starts with the string on the line after tr(, which is not how the formatter aligns nested calls. None of this is wrong at runtime. It is only inconsistent layout that a formatter run would rewrite.

The cause is most likely that these lines were edited or written without running the formatter, or under slightly different settings. The same drift probably shows up in the test files for the page graph, the sensor pages and the wizard, for example in the QTest::newRow streams, a template declaration split over two lines, and an include order where QRegularExpression comes before QPointer. So I reformat all of them together rather than only the page file. That way one formatter pass leaves the tree unchanged.

I am not hand-tuning the wrapping into something I find prettier. The point is to make the formatter's output the fixed point. Any manual layout would just be undone the next time someone formats the file. For the same reason I leave the string literals exactly as they are, including "ausgang" in lower case and the German wording, because changing translatable text would invalidate translations and the English-text test that looks for strings like "Red light 5:" and "Slot power for slot 7:". Reordering the includes is safe because QPointer and QRegularExpression do not depend on each other.

The one place to be careful is the instruction text. Adjacent literals inside tr() must stay one concatenated literal so that lupdate and the existing translation still match. I only shift the indentation and move tr( down onto the line where the string starts. The contents and order of the pieces stay byte-for-byte the same. Likewise, the arguments to addOutput, namely the label parts and powerOutputOfTrack(lane) or startLightOutput(light), keep their order and values.

No new test is needed, since behaviour does not change. What must still hold is that the existing page-graph, sensor-page and wizard tests pass unchanged, including the English-text check. Running the formatter a second time over these files should produce no further changes.